When the web service refuses a kept document, that document blocks every other one. A refusal can be an answer carrying an error text or a client-error status. The document stays first in the Unsent folder, is sent again after each successful upload, and is refused again, so the documents behind it are never delivered. A refused document should be moved out of the queue along with the service's answer, and it should not be sent again. The documents after it should still go out. Temporary failures must keep the document queued. The failure report should say where the document ended up.

Today `UploadToForm` returns a bool and appends a ready-made `note` to the failure it reports. `UploadXMLDataFile` builds that note right after keeping the document in Unsent/. `SendUnsentDocuments` walks the kept documents oldest first and returns at the first false. Every kind of failure is treated the same way. These include a transport error, a 5xx, a 4xx, an answer containing "Error", and an answer with neither "Error" nor "ok". That sameness is the cause of the blockage. A document the service has judged unacceptable gets the same response every time, yet it keeps its place at the head of the queue and stops the loop for good.

I'll make `UploadToForm` return a three-way outcome: Accepted, Refused and NotDelivered. The outcome starts as NotDelivered and is set to Refused only at the two points where the service has answered about the document itself. One is a status from 400 to 499 other than 408 and 429, because those two ask the client to try later. The other is a body containing "Error". A 5xx, a transport failure and an answer that is not understood all stay NotDelivered, so those documents remain queued. Both refusal points throw right after setting the outcome, so the single catch block sees the final value and can report once.

The note can no longer be fixed before the request is sent, because it depends on what happens to the document. So instead of a note, I'll pass the kept document, plus an `unkeptNote` for the case where keeping it failed. A helper then decides the wording. With no copy kept, it returns `unkeptNote`; for the connection test that string is empty. If the outcome is not Refused, it returns the usual kept note. If it is Refused, the helper asks `unsent_.setAsideRefused` to move the document into Refused/ with the answer beside it, and reports that the document will not be sent again. The answer I write keeps the status line, a blank line and the raw body, so whoever reads it later sees exactly what the service said. If the move throws, the document stays in Unsent/. The note then says it is kept and adds why it could not be set aside. I prefer this to a separate clean-up pass in `SendUnsentDocuments`, because the fresh upload in `UploadXMLDataFile` needs the same handling.

In `SendUnsentDocuments`, only NotDelivered stops the loop. Accepted removes the document as before. Refused moves on without calling `remove`, since the file has already been moved. One case is worth noting: if the move failed, the document remains in Unsent/ and the loop continues past it. That document is tried again on the next pass rather than holding up the others this time.

Separately, the HTTP layer now fails when libcurl rejects an option, instead of ignoring it silently. The `NotSupported` transport failure therefore needs text, which I'll map to the new `kUploadInvalidOption` code with "The upload could not be set up". I still need to check where `SetupRefused` is turned into `NotSupported`. The header comments and the `UploadToForm` declaration change to match, and any other callers of `UploadToForm` need a look, since the note parameter is gone.

Tests should cover the following. A 400 or 404, or a body containing "Error", moves the document and its note into Refused/ and writes the `.answer` file. A 408, 429 or 500, or an answer not understood, leaves the document in place. A refused document in the middle of the queue lets the later ones be sent and removed. A failed set-aside produces the kept note followed by the reason. The connection test's document gets no note. A setup failure reports the new text.